Guest data files arrive as plain text in whatever form the source program wrote them. Some are UTF-8 with or without a byte-order mark, some are UTF-16 in either byte order, and line ends may be CR LF, LF or a lone CR, sometimes mixed. We need one shared way to read such a file line by line that gets every one of these right. Bad bytes should become replacement characters rather than stopping the read. A file that cannot be opened must raise the project's own exception instead of quietly returning nothing.

Today the sysutils module offers integer parsing and a day-count date type, and its test suite covers only those. There is no common line reader. The INI code decodes a whole buffer with QStringConverter::encodingForData, and a bad open in that constructor just returns. That is acceptable for settings but wrong for a guest file, where a missing file has to be reported. I want a reader in sysutils. It is built from a file path, throws sysutils::Exception when the file cannot be opened, and hands back lines one at a time through a readLine that returns something optional, empty at end of file. The tests drive it with a loop of the form "while (auto line = reader.readLine())".

Why not QTextStream::readLine? As I understand it, a lone CR is probably not taken as a line end there, and the guest files can contain bare CR. I also want decoding behaviour I can state exactly. Reading the whole file and decoding it in one go, as the INI code does, would be simpler. But guest files can be much larger than settings files, so I read in chunks, and that brings the buffer-boundary cases I have to get right.

The line-end rule is that CR LF, LF and CR each end a line. CR CR is therefore two ends, with an empty line between them. Empty lines in the middle are kept, a final line end does not produce a trailing empty line, and an empty file yields no lines at all. The hard case is a CR that is the last byte of one read while the matching LF starts the next. To catch it, the test writes a line of 65535 'a' characters followed by CR LF and "b". That is probably enough to push the pair across a read boundary, depending on the buffer size I choose. The check is that it gives exactly two lines, not an empty one between them.

For encoding, a UTF-8 mark is stripped and a UTF-16 LE or BE mark selects that decoder. With no mark the bytes are read as UTF-8. Invalid bytes become U+FFFD, one per bad byte in the "a\xFF\xFEb" case, and a lone lead byte cut off at end of file also becomes U+FFFD rather than vanishing. NUL bytes are ordinary characters and must not end a line or the string. I build the UTF-16 inputs with QStringEncoder and WriteBom so the test bytes are real encoder output and not hand-typed.

The test writes each sample to a file in a QTemporaryDir, because the reader takes a path. It then collects every line and compares against the expected list. A separate test asserts that a nonexistent path throws sysutils::Exception, using QVERIFY_THROWS_EXCEPTION. That needs the Exception header, the new reader header, QStringEncoder and QTemporaryDir in the includes. The test class also gains the two data-driven slots and the missing-file slot.

While I am in this file I move the opening braces of the existing test functions onto the signature line. That matches the brace style the other sysutils, INI and database sources are being moved to, so the suite reads the same as the code it checks. These are layout changes only; the strToInt and dayCounts data and assertions keep their content. The build setup for the tests probably also needs the new reader source added, and that still needs a look.